The title line of the logon-detect pop-up has no handling for text that is too long. The message and warning already shrink and then end in an ellipsis with the whole text in a tooltip. A translation with a long title just gets clipped or wrapped out of its one-line box, and the reader loses words with no way to see them. A title that is too wide should first drop to a slightly smaller bold font. If it still does not fit, it should end in an ellipsis, with the full title available on hover. Short titles must look exactly as they do now.

The pop-up already knows how to deal with a long multi-line message. `MakeRoomForText` takes space from the graph, then tries a smaller font, and as a last step ends the text in an ellipsis and attaches a whole-text tooltip. The title set up in `DialogTrayMessage::InitStatics` gets the Arial 18 bold font and nothing more. It is a single-line static, so that whole path does not fit it: there is no neighbouring control to borrow height from, and the only real choices are a smaller font or an ellipsis. I want a separate, smaller routine, `FitOneLineText`. It measures the title in its current font against the control's client rectangle and returns early if the title fits. Otherwise it switches to the Arial 16 bold font and measures again. If even that is too wide, it calls the existing `EndInEllipsis` and `AddWholeTextTooltip`. Reusing those two keeps the ellipsis and tooltip behaviour identical to the message's.

Measuring is where the real bug sits. `NeededHeight` asks `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` for the wrapped height and compares that against the available height. For several words that works: too wide means an extra line, and the height exceeds the box. But `DrawTextW` does not break a single word that is wider than the width. It reports one line with a rectangle wider than asked, so a long unbroken title, common in some languages, would count as fitting. I'll have `NeededHeight` check the returned width. When the right edge minus the left exceeds the width, it returns a height no pop-up can offer, which I'll define as `kFitsNoHeight`. That also tightens `MakeRoomForText` for the same case. That change looks correct there too, but its callers probably deserve a second look.

Edge cases: a title that fits in 18-point text must not be touched at all, and the early return guarantees that. A title that fits only at 16 points keeps its whole text and gets no tooltip. The ellipsis path uses the client height as the limit, so it stays on one line.

In the tests, the logon-detect title is control 1383. `LongLanguage` gains an optional title argument that defaults to "Logon Detecting", so existing tests keep a normal-length title. The language file is written with `XJNS_LOGONDETECT_TITLE` replaced alongside the message and warning keys. `MessageSeen` records the title's window text, tooltip and font height.

The local `TooltipText` helper, which walks the tooltip windows looking for one owned by the pop-up, is now needed for both the message and the title. I'll use a shared `WholeTextTooltip` helper in its place and drop the local copy and the `commctrl.h` include. I still need to check that the shared helper exists in the test support code and behaves the same way.

The far-too-long test should pin three things. With the title "Logon Detecting for a long while", the title's font height is below the 18 of `kTitleFontHeight`, meaning one smaller size. The visible title ends in U+2026. The tooltip carries exactly the whole title. The existing assertions on the message, the description and the graph's kept half-height stay as they are, so the title work must not disturb them.